The preferences screen code, along with the rest of the window code and its tests, sits in the namespace orvelle::gui. Its headers are included from orvelle/ui/, so the namespace no longer matches where the code lives. It also calls program, link and dns-sd helpers by their bare names, so a reader cannot tell which layer a call like save_settings or advertise belongs to. The window code should live in orvelle::ui, and every call that crosses into another layer should name that layer. Behaviour must not change: the settings, names, language list and appearance all work as before.

The preferences screen builds its rows in an anonymous namespace inside orvelle::gui. Those rows are the PC name field, the connection code, the toggles, the appearance segments, the language pop-up and autostart. Its public helpers, pc_name_outcome, apply_pc_name, apply_autostart and prefs_screen, sit in the same namespace. The includes already point into orvelle/ui and orvelle/program, so the namespace name is out of step with the layout. The body also calls default_pc_name, store_new_code, advertise, effective_pc_name, save_settings, is_packaged, language_native_name, LANGUAGE_COUNT, ALL_LANGUAGES, Appearance and Language with no qualifier. They probably resolve today through using-declarations or by all living in one shared namespace. Once the namespace becomes orvelle::ui, that lookup is no longer something I want to lean on.

My plan is to rename the namespace to orvelle::ui at the top and in the closing comment. Then I qualify each cross-layer name by where it belongs. The PC name default and code generation go to link:: (link::default_pc_name, link::store_new_code). Advertising and the effective name go to dnssd:: (dnssd::advertise, dnssd::effective_pc_name). Settings, appearance, language and packaging go to program::. Inside orvelle::ui, a bare program:: still finds orvelle::program, and the same holds for link and dnssd.

translate is the one exception. It appears on almost every label, and prefixing each one would bury the text people actually read. I add a single using program::translate just after opening the namespace, at namespace scope. I could pull in all of program with a using-directive, but that would bring back the ambiguity I'm trying to remove, so I don't. Elsewhere, translate_with is written program::translate_with, which suits that file because it calls it only a few times.

Some lines get longer. The segments array in appearance_row now spells program::Appearance four times, which is acceptable. In toggle_row, the save call is long enough that the if gets braces and goes on its own line. The language text calls re-wrap so that the font argument moves to the next line. The lambda handed to apply_pc_name now calls dnssd::advertise. Renaming it also matters on its own merit: it sits inside a lambda passed as a parameter named advertise_again, and next to a field called app.advertisement. I also need to check that the non-prefs-screen declarations in this file, such as text_field, toggle_switch, focus_ring, kit::line_text and install_fonts, still resolve. They probably live in ui or kit already, but that needs a look when it compiles. The matching header for prefs_screen, pc_name_outcome and apply_pc_name has to move to orvelle::ui as well, or the definitions won't match their declarations.

Everything else that opened orvelle::gui has to move together, or the build splits across two namespaces. That includes the frame update file with take_save_status, poll_folder_pick and poll_update, and the tests: the FrameUpdate fixture, the font coverage test, and any others. Their uses of Settings, SharedState, SaveStatus, Recorder, PreviewFrame, load_settings and translation_table get the program:: prefix in the same way. Anything outside that still says gui:: will need updating too.

Nothing about behaviour should change. The existing tests are the check. Save statuses must still become the same toasts with the same deadlines. A picked folder must reach the settings, the recorder and the file on disk. The font coverage test must still iterate every language. If pc_name_outcome has tests, they should pass unchanged, and apply_pc_name should still re-advertise only when listening has started and the effective name differs from the advertised one. The bar is a clean build and a test suite passing with identical expectations.